The two file-local helpers in the serial port source are named in lower camelCase, `reason` and `configureLine`. The rest of the file names its functions in PascalCase, for example `Open`, `ReadAvailable` and `Fail`, and the project style probably expects that for free functions too. Because of the mismatch, these helpers look like they belong to another codebase and make the file harder to read. Rename them to match the PascalCase convention. Behaviour and error messages must stay exactly the same.

The anonymous namespace in this file holds two helpers. `reason` turns an errno value into text through `std::strerror`. `configureLine` sets up the terminal as raw 9600 8N1 with `tcgetattr` and reports failure through its `err` out-parameter. Both use lower camelCase. The `SerialPort` members that call them, `Open` and `Fail`, use PascalCase. There is no functional problem, only a naming inconsistency. The fix is to rename them `Reason` and `ConfigureLine`.

Both helpers have internal linkage, so nothing outside this translation unit can refer to them. I only need to update the call sites in this file: the `EBUSY` branch after the open, the `flock` `EWOULDBLOCK` branch, the `TIOCEXCL` ioctl failure, the line-configuration call and its error, and the suffix appended in `Fail`. I considered folding `reason` into a member or calling `strerror` inline. That would change more than the style issue needs, and the helper is still useful as a single place to produce errno text. A grep for the old names is still worth doing in case a test or another file happens to define something similar, though with internal linkage there should be no clash.

Messages must not change. The "in use by another program" text, the "Port … failed:" prefix and the parenthesised errno text all stay as they are. No new test is needed. Existing tests that check open-failure and `Fail` messages should pass unchanged, and a clean build confirms that no call site was missed.